When velk is started with "/m" on a machine that has a display, it still runs the bot-to-bot exchange in the terminal. There is no window for it, so a user who launches the exchange from a desktop gets a bare console copy. What I want is for "/m" with a display to open the exchange in a window. The window should have the usual persona icon, Go and Stop! controls, and the configured tick. "/m" together with --console, or "/m" with no display, should keep using the console exchange. Plain chat routing should not change.

Today main checks options.Exchange first and hands it straight to RunConsoleExchange. Only after that does it look at options.Console or the lack of a display to pick console chat. Everything else goes to RunWindow. So the exchange ignores whether a display exists, and the display check only ever applies to chat. A window for the exchange is not reachable, even though the exchange window widget now exists and a form exposing Go, Stop! and its timers is available to wire up.

I don't want to add a third nested if in main. I'd rather move the routing decision into a small pure function, ChooseFrontEnd, that takes the parsed CommandLine and HasDisplay() and returns one of four front ends. main then switches on the result. The kChatWindow case falls through to the existing RunWindow call. This keeps the decision testable without starting Qt, and it makes the combinations explicit. Exchange plus display gives the window. Exchange plus --console, or exchange with no display, gives the console. Otherwise console or no display gives console chat, and the remaining case is the chat window.

RunExchangeWindow needs much the same setup as RunConsoleExchange: the exchange folder, an InstanceLock on it, Mt19937Random, SystemClock, a ReplyEngine seeded from options.Seed, PosixExchangeFiles, the log from OpenLog, and an ExchangeSession. So I'll pull the folder lookup and its one-time "exchange directory refused" message into an ExchangeFolder helper that both paths share. A refused folder still runs with an empty path and delivers nothing. The window gets lock.First() to know which copy it is, and a callback that calls QCoreApplication::exit(0). It also gets ExchangeTick() as an int count, which already falls back to kExchangeTickMs for values outside the range 10 to 60000 ms. QApplication must be constructed before anything that touches widgets, so it is created first, with the persona icon set.

Tests should pin down the routing table. Plain start with a display gives the chat window, and without a display gives console chat. --console gives console chat. "/m", "x/my" and "--foo /m" all give the exchange window. "/M" gives the chat window. "--console /m" and "/m" without a display give the console exchange. The "/m" parsing cases should also cover an argument that contains a blank, "/m" after "--seed 3", and "/" and "m" passed as two separate arguments, which must not match. The window's own wiring gets a Qt test over a temporary folder.